The Mercator and equirectangular output bodies redo their per-row work at every output point. Mercator recomputes atan(sinh(...)) for the latitude, and both recompute the sine and square root of the circle of latitude, even though these depend only on the point's row. When a piece maps points along a row, that work should be done once per row. Every point must still get exactly the same bits it gets when mapped alone, whatever order the points come in.

Right now MapEquirectangular calls Equirect(1 − u, v) at every point. MapMercator computes t = atan(sinh((y − 0.5)·aspect·2π)) and then calls Equirect too. The expensive parts, the transcendental for Mercator's latitude and the sin/sqrt that give the height and radius of the circle of latitude, depend on one float each. Those floats are the same for every point in a row. I'll split EquirectToDirectionF into a circle step that depends only on v and an on-circle step that depends on u. Having EquirectToDirectionF call both keeps its results bit-identical. The piece then keeps a small memo keyed on the exact bits of the input float, not on the row index or on float equality. Keying on bits means +0 and −0 stay distinct, since their sines differ in sign, and a NaN key still matches itself.

The memo lives in the piece's lookup states. It has to be reset when the piece is initialized, and the output sample carries a pointer to it that is null when a point is mapped alone, in which case the body just computes. The memo holds only one key, so a row met again after other rows simply recomputes. Probably Equirect itself is also worth routing through the split later. Tests should pin down the +0/−0 and NaN keying with a call counter. They should also check that points visited along rows, revisiting rows, and down columns match a fresh context bit for bit in status, u and v, for both Mercator and equirectangular output.